The main program's windows each carry their own private copies of the same small builders. One makes a named single-shot timer, one makes a hidden "0" label that passes a value between steps, and one turns a settings colour number into a QColor. The output, stats and main windows duplicate these, and the stats window sets its timer up by hand. I want one shared definition that every window uses, so the copies cannot drift apart. The windows should behave exactly as they do now.

Right now the output window's anonymous namespace defines `oneShot` and `hiddenField`. The stats window has its own identical `hiddenField`. It also builds `showTimer_` with a bare `new QTimer(this)` and then sets the name "Timer1", single-shot and `kShowDelayMs` in the constructor body. The main window has a private `colourOf`. These are word-for-word duplicates, so a fix to one would probably never reach the others. I'm moving all three into an inline header, shell/window_parts.h, inside `korvex::ui`: `oneShotTimer`, `hiddenField` and `toColor`. Inline header functions fit because they are tiny and need no source file. Keeping them as free functions rather than a base class keeps each window's own structure as it is.

The output window drops its local copies, includes the header, and switches its three timers (GenerateNew, Timer1, TextCopy) to `oneShotTimer`. Its `hiddenField` calls now resolve to the shared one. The stats window builds `showTimer_` in the initializer list and keeps the `connect` in the body. That is safe because `connect` runs after the timer exists, just as before. The main window uses `toColor` in all its colour calls. A local helper left behind with the same name would make the unqualified calls ambiguous, so all of them have to go. Tests should check that each timer keeps its object name, interval and single-shot flag, and that hidden labels start hidden with "0".